Callers all over the code reach through the format state into its catalogue, passing the current slot back in, just to ask simple questions about the open format: whether it has a back page, its code, a numeric column such as the names mode, or its view scale. The "unset scale means 1" rule is written out twice, in the app context and in the format profile. I want these questions answered by the format state itself, so the rule lives in one place and call sites stay short and consistent.

Today AppContext::SetUpViewScale reads ColViewScale from Format.Catalogue() at Format.Current() and maps anything not above zero to 1.0f before calling View.FollowFormat. FormatState::Profile applies the same fallback to referenceScale on its own. Nothing keeps those two copies in agreement. SetupCardFormat, ArchiveFormat and Snapshot also spell out Catalogue().HasBackPage(Current()) or Catalogue().Code(Current()) every time. CardLibrary, ChangedState, the print command, the comparison commands and several other places repeat the same pattern.

FormatState already has Column(column), which forwards to the catalogue with current_. I will extend it in the same style with Number, Code, HasBackPage and a ViewScale that returns 1 when the stored value is not positive. Then I will switch every call site over, including Profile, so it uses ViewScale for referenceScale. I am not renaming or moving anything in the catalogue. The wrappers are thin, and callers that still need the catalogue directly keep that access. Snapshot's FormatDisplayName lookup is one such caller, since it indexes Formats itself with its own bounds check, so I leave it alone.

Behaviour should stay exactly the same. The float cast in SetUpViewScale now happens after the double fallback rather than before it. That only matters for a value above zero that rounds to zero in float, or for a NaN, which the old `<= 0` check kept and the `> 0` check now maps to 1; both seem unlikely. The wrappers still index by current_, so callers still need the HasFormat guards where they have them today. A test should pin down that a zero or negative ColViewScale gives a scale of 1 in both the view and the profile. It should also check that HasBackPage and Code match the catalogue row of the selected slot.